The game upper-cases text in several separate places, and they disagree. The AI's name in its "ICH BIN …" news line and its "ENDE" signatures only capitalises plain ASCII, so a name with umlauts comes out in mixed case. Building titles already handle umlauts. All of these should follow one shared rule.

Right now `upperName` here runs `std::toupper` over each byte and is exported through the header so the shutdown refusal text can use it. Other files keep their own copies. `upperAscii` in the technician code and `upper` in the fire code do the same byte-wise thing. Only `capitals`, used for building titles, understands UTF-8: it raises a–z and the 0xC3-prefixed Latin-1 letters, skips 0xB7, and leaves ß alone. With plain `toupper` on UTF-8 bytes, an "ä" in the AI's name probably stays lowercase. That is the inconsistency.

Instead of patching `upperName`, I want one helper in the shared convert module. It follows the `capitals` rule, and every caller uses it. That means including that header here and dropping `upperName` and its declaration. The shutdown text, `lockAiMachine`, `autoExtinguish` and `typeTitleInCapitals` all need to switch over. A test should pin down that ASCII and umlauts are raised, that ß and the 0xC3 0xB7 pair stay unchanged, and that a trailing lone 0xC3 byte is handled without reading past the end.